When a field asks for a keyboard layout that isn't installed, the "layout missing" warning opens as a modal box right away, while that field is still taking the focus. The box pulls the focus away halfway. It should appear only after the field has the focus, as the "cannot switch" notice already does.

Today `reportMissing` calls `m_messages.show(message)` directly. `tellCannotSwitch` already defers its notice with `QTimer::singleShot(0, &m_pending, ...)`, and the reason is in its comment: a modal box shown while a field takes the focus takes the focus from it halfway. The missing-layout report is probably reached from the same focus-in path, so it has the same problem. I am pulling the deferral out into a private `tellLater(const Message&)` that both callers use. That keeps one zero-delay timer owned by `m_pending`, so a pending message still dies with the object. The header needs a forward declaration of `Message`, and the class comment should now say that either message comes only after the field has taken the focus.

The lambda captures the message by value, which is safe after the caller's local goes. Other code is moving focus handling into a separate `KeyboardFocus` object. I should still check whether any caller expects the missing-layout message to be shown synchronously, and tests may need to run the event loop before looking at the message service. A test should pin two things: when a field that asks for an uninstalled layout gets the focus, no message has been shown yet and the field still holds the focus; after the event loop runs, exactly one warning has been shown.